Every fuzz target is its own program today. Each one has its own LLVMFuzzerTestOneInput, and each silences the log sink in its own way. The display-stream target builds in two flavours, panafall FFT frames or waterfall tiles, chosen by a VM_FUZZ_TILES macro at compile time. That means a separate binary for each input kind, copied setup code, and per-target sanitizer options buried in source files. The fuzz targets should live in a single program in which each target is an ordinary named function. FFT frames and waterfall tiles should both be available from one build, with no preprocessor switch.

Right now the display-stream harness is an anonymous-namespace file. It has a Setup struct that silences logging and holds a shared ReadingViews, plus a C entry point. That entry point builds either a Waterfall on "0x42000000" or a Panafall on "0x40000000", depending on VM_FUZZ_TILES. It then feeds the packet through streamHandler and syncs the run queue. Because the entry point is extern "C" with one fixed name, two harnesses can't link together, and so every target stays a separate binary. The other harnesses share the same problem: they each call setLogSink themselves, and the radio-lines one defines __asan_default_options itself.

I'll turn each harness into a plain function in vm::fuzz, declared in a shared FuzzHarnesses.h. A single program file then dispatches to them and does the common work, such as quieting the log and setting per-target options like the smaller quarantine. That is probably why the Log.h includes and the FewerFuzzerChecks.h includes go away. Each file's helpers move from the anonymous namespace into a named inner namespace (displaystream, audiopayload, vitarouting, catlines). This matters because several harnesses have a type called Setup, and those names would collide once the files are in one link unit.

For the display file I'm replacing the macro with a template, intake<Display>, that takes the stream id. fftIntake uses Panafall and tileIntake uses Waterfall, so both are reachable at run time. With logging no longer set up here, Setup is left holding only the views, so it becomes a views() accessor. That accessor returns a heap-allocated shared_ptr that is never freed. It keeps the old rule that nothing is destroyed at exit, because the dispatch threads are gone by then. The function-local static gives one-time initialisation under concurrent first use.

The build files and the new dispatcher still need a look. In particular, I need to check that log silencing really happens before any harness runs, and that radio-lines still gets quarantine_size_mb=16. A test should pin down that both the FFT and the tile paths can be selected in one binary. It should also show that a malformed packet on either path still reaches the views and is read in full.